Document persistence currently lives in one file that handles both 2D documents and 3D part/assembly trees, and all of its JSON helpers are private to that file. This makes the 3D save and load code hard to extend or reuse without copying the field-reading, error-reporting and file-writing helpers. I want 3D serialization to live on its own, sharing those helpers with the 2D code instead of duplicating them. Saved files must not change: the same JSON layout, the same format and version markers, and the same rejection of files that this host did not write.

Right now everything sits in an anonymous namespace. That includes `kFormat`, `kVersion`, the `ReadError` struct, `Bad`, the `Text`/`Flag`/`List`/`Field` accessors, `WriteJson`, the 2D `Reader`, and the 3D pair `PartJson`/`ReadPart`. `SaveDocument3D` builds a `{format, version, type, top}` object and writes it. The loader in `ReadDocument` checks that `format` equals `kFormat` before it calls `ReadPart` on `top`. None of this can be reached from another translation unit, so the 3D code cannot move out unless the helpers become shared.

My plan is to turn the anonymous namespace into a named `jsonio` namespace, declared in a new `io/JsonIo.h`. The format constants and `ReadError` probably belong in that header so both files see the same type. I'll move `PartJson`, `ReadPart` and `SaveDocument3D` into a separate 3D source. That file gets a `ReadDocument3D(json, Document3D&)`, and I give the 2D side a matching `ReadDocument2D` wrapper around `Reader(doc).ReadDocument(j)`. `ReadDocument` then just dispatches on type. I could instead keep one file and only add forward declarations. That would leave the coupling as it is, so a real split with a named namespace seems cleaner. The catch is that these helpers now have external linkage. Their names must not clash with anything else in `vlhost`, and any helper that stays file-private should be marked `static` or kept out of the header. After the namespace closes I add `using namespace jsonio` so the public entry points stay as short as they are today.

There are edge cases to carry over. The `format != kFormat` check must move into `ReadDocument3D`, or 3D files written by some other host will start loading quietly. `ReadDocument` catches errors by a type, and that type has to be the one `Bad` throws from either file, which is why `ReadError` must be defined once in the header. `SaveDocument3D` currently swallows every exception and returns false without calling `Fail`. `SaveDocument2D` does report through `doc.App()->Fail`. I'll keep that difference as it is rather than change behaviour in the middle of a move. `ReadPart` builds children with `part.Add(L"", true)` and then fills them recursively, and that stays the same.

Other things to update are the build file list for the new sources, and any caller that declares `SaveDocument3D`, which probably still needs a look. Tests should cover three things. A part and an assembly with nested children should round-trip with name, designation, fileName and detail intact. A 3D file whose `format` is wrong or missing should still be rejected through the error path. A 2D document should load and save exactly as before.